The window still routes a set of commands around the command records: forward and inverse transform, auto-correlation, file import and export, binary open without a header, the FD velocity model, test data, stretch, slice and model extraction, AVS and more. They are listed as pending in this file and run by the view's own switch. Every module now brings its records, so this interim list should go away. The one command with no module behind it, the Japan map, should be treated as a deliberate do-nothing command.

This file keeps two sets of ids. Inert holds the commands the window offers that do nothing: copy, cut, paste and the first recent-file slot. Pending lists commands whose records were still to come, with a note that PendingRecords.cpp holds their texts until the merge and that the list is to be emptied along with it. With the modules' records in place, the view's IsEnabled, IsChecked, IsCheckable and OnCommand can come down to a plain FindCommandRecord lookup. A record with no Enabled hook counts as enabled. A missing record or a missing Checked hook counts as unchecked. A missing Run means the command is not handled. That only holds up if no offered id lacks a record unless it is listed as inert.

ID_OPEN_JAPAN_MAP is the odd one out. No module brings it, so I move it into Inert and update that set's comment. I keep Pending as an empty set, not deleting it, so whatever still reads it keeps compiling and the comment can say plainly that none are left. PendingRecords.cpp probably goes too, and I still need to check that nothing else refers to it. The test that walks OfferedIds should pin this down: every offered id either has a record or is in Inert, and Pending is empty.